Every dialog builds its own background box, yellow bold centred title and Done/Ok/Cancel buttons with the same colours, typed out again each time. Some files keep private helpers for this and others do not, so the look can drift between dialogs. The sound options and General MIDI picker dialogs should look the same but come from one shared place. This dialog should also follow the settings header to its new location. Finally, marking channel 10 notes as drums is song-list logic that the UI should not loop over itself.

Today create_form_sound_form and create_form_general_midi_select_form each open a form with fl_bgn_form and FORM_NO_BOX, then add a full-size FORM_UP_BOX coloured 36/47 as the background. The sound form adds its "Sound Options" caption as a FORM_NORMAL_TEXT with yellow, bold, centred label at size 8. Its Done button and the MIDI picker's Ok and Cancel buttons are fl_add_button calls coloured 47/58 with a callback attached. The transport dialogs, the info/about dialogs and the file dialogs repeat the same pattern, sometimes through local add_background, add_title and add_done helpers that differ slightly. The file dialogs use colour 35, and the transport add_done sets label size 10.

I am moving these pieces into one shared dialog kit so all dialogs use the same code: begin_dialog for the form and background, add_title for the caption and add_done for the button. add_done takes an optional label, so the MIDI picker's "Cancel" and "Ok" can use it too. The file dialogs keep their darker shade by passing a colour to begin_dialog. Because every file moves at once, the per-file helpers and the duplicated reshow helpers can go. I prefer one shared header over promoting one file's anonymous-namespace helpers, because those helpers disagree on details such as colour and label size.

The shared helpers may not match this file's old calls exactly. The transport add_done set label size 10, which this file never did. So I need to check what kit::add_done does to the label size and whether the sound and MIDI buttons change appearance. The title keeps its explicit size of 8 through the size argument. The frame box inside the sound form still sets its own colours, so it stays a direct fl_add_box call. The variable obj, which used to hold the background box, is now first assigned to that frame.

The settings header moved from app/ to core/, so the include changes to the new path. Other files get the same change, as does core/stop.h in the file dialogs.

In ch10_drums_callback the inline loop walks from FirstMEvent and sets percussion to ch10_drums_flag on every event with channel == 9. That is knowledge about the event list, so I call MarkChannel10Drums instead, which probably does exactly that walk. I must confirm it reads the same flag and uses the zero-based channel 9. The early return when FirstMEvent is null stays. After it, loaded_percussion is still cleared so drum patches reload, and the comment notes this happens even during playback.

For testing, the dialogs should be built and their geometry and colours compared with the old values. That means the background colour 36/47 for these two dialogs and the button positions and labels, especially the MIDI picker's Ok and Cancel. The check should also confirm the callbacks still fire. For the drums toggle, a test should load a song with channel 10 notes, toggle the flag both ways and check that only channel-9 events change their percussion field. It should also check that toggling with no song loaded does nothing.